When a sheet's page setup has print gridlines switched on, the printed or exported page still comes out without any grid. Cell contents appear, but there are no lines between rows and columns, so wide tables are hard to read on paper. Pages should show the cell grid whenever the sheet asks for it, and stay without one otherwise.

The page-drawing routine builds the column edge positions in xs, starting from x0 and adding each column width from cols.first to cols.last. It then walks pageRows, drawing every cell at the running y offset. Nothing reads sheet_.page.gridLines, so the setting has no effect on output. I want the grid painted before the cells, so that borders and fills drawn by drawCell sit on top of it instead of being crossed by it. I will reuse the xs vector that is already computed, so vertical lines line up exactly with the cell rectangles.

The grid should be a thin, light grey pen with a fractional width. I need one vertical line at every entry of xs, running from 0 to the summed height of the page's rows. I also need a top horizontal line at 0 and one line after each row, each running from xs.front() to xs.back(). A test should check that a sheet with gridLines off draws no extra lines, and that with it on the lines match the column and row boundaries on every page.